Test helpers that wait for queues to go quiet only work with serial queues. Fixtures that also use a concurrent queue or the main queue fall back on a fixed number of flush rounds. Those rounds can stop too early when blocks keep posting to one another. The settle helper should accept any mix of serial, concurrent and main queues and wait until none of them has work left, however deep the chain of posts goes.

Today settleQueues takes only SerialQueue pointers. It adds up postedCount across the queues, flushes each one, and repeats until a whole pass sees no new posts. Only SerialQueue exposes a count of its posts, so ConcurrentQueue and MainQueue can't take part. Because of that, fixtures like SessionsTest::settleAll and ExperimentsFixture::settle loop a fixed 4 or 3 times over flush, drain and waitUntilIdle, which covers only limited depth. I'll put postedCount on the Queue base class as a pure virtual. MainQueue gets its own atomic counter, bumped in async, and ConcurrentQueue exposes the posted counter its state already keeps. settleQueues then takes Queue pointers and runs out each one by its kind: a serial queue is flushed, a concurrent one waited on until idle, and the main queue drained on the calling thread.

One catch is that draining the main queue makes the caller the main thread. The header comment has to say so, and callers that block the test thread must settle from another thread. I'd rather dispatch on the concrete type inside settleQueues than add a virtual "run out" method, so the Queue interface stays small. The test should bounce a chain of 100 posts across a serial, a concurrent and a main queue. It should then check 101 hops, 101 posts counted in total, and that the caller is now the main thread.